The renderer library exports a function that builds the full set of built-in templates, but only tests and similar tooling appear to use it. Test-only helpers should live with the other test references, so the shipped library carries nothing it does not itself call.

Today templates.hpp declares builtin_template_set and the templates source defines it, copying each kBuiltin* constant into a TemplateSet. At run time the program takes built-ins one at a time through load_template's builtin argument, so this whole-set helper looks test-only. It belongs beside the reference forms, which only tests, fuzz targets and benchmarks link. I still need to check that no production code calls it before moving it.

I will move the declaration and definition into the reference header and source. They stay in lorvane::render, outside the nested reference namespace, so existing callers keep the same qualified name. This means reopening the namespace as render and then reference, rather than using the combined form. The reference source must include templates.hpp to see TemplateSet and the kBuiltin* constants. Any test that calls it now includes render/testing/reference.hpp and must link the reference target, which the build files still need a look for. A test should pin that each field of the returned set matches its kBuiltin* constant.